When the controller is killed or loses power in the middle of a parameter transfer from the PC tool, the drive keeps its old set while the controller's list already shows the new values, and nothing corrects this. The next start should send the set to the drive again, so the drive ends up holding what the list shows. Once the drive has saved the set, later starts should send nothing.

Today the axis byte in bAntriebsParameterUebertragen is either 0 or 1. Starting a PC-tool transfer sets it to 1 at once, and the save is deferred about 2 s. At start, the set is only resent when that byte is non-zero, the serial number differs and commissioning state is 0, which means only on a drive exchange. A transfer cut by a kill with the same drive therefore looks finished. I am giving the byte a third value, "transfer under way", which is written and saved before the node touches the drive. The start sends the set again whenever it finds that value. Here, in ParameterUebertragen, the drive's save (state 36, after ParameterWarten) is the point where the transfer really ends. So if the mark is "under way" I turn it into "drive holds the set" and arm the deferred save with KonfigSpeicherZaehler = 20.

ParameterHolen also writes 1 when the last value has been read back, and that would wipe the mark. A read-back does not mean the drive saved anything, so it must leave "under way" alone. A power cut in the 2 s before the deferred save only resends the set once more, which is harmless. The test kills the controller after 100 entries. It should check that the next start reaches basic mode with the drive saved once and holding the value, that the mark reaches the disk, and that the start after that sends nothing.